Time stamp fields do not always round-trip. When a stamp value is written to a Btrieve time stamp field and read back, it sometimes comes back one millisecond earlier than it went in. Whether this happens depends on the floating-point precision the host keeps the x87 unit at, so the same data behaves differently on different machines. Any millisecond on any day from 1601 through 9999 should come back exactly as it was written, at either precision, so that stamps stored by the engine compare equal to the values the application wrote.

A time stamp field stores 100-ns units since 1 January of year 1, UTC. The write path subtracts a day, multiplies the milliseconds by 10000.0 and calls std::llround. The read path divides the stored integer by 10000.0 and floors it. The milliseconds on days that late, times 10,000, go past 2^53, where a double no longer holds every whole number. The product on the way out is already rounded, and on the way back the division is done in floating point. When the x87 unit runs at extended precision, the 64-bit quotient can keep a tail just under the whole millisecond that a double's rounding would have hidden. std::floor then drops a whole millisecond.

Retuning the floating-point expression, for example adding an epsilon before the floor, would still depend on the precision. I'd rather keep the integer part out of floating point entirely. When writing, I split the value into std::floor of the milliseconds and a fractional part. The whole milliseconds are multiplied by 10000 as int64_t, and only the fraction goes through floating point, rounded with platform::RoundHalfAway, which needs the platform/Rounding.h include. When reading, I divide the int64_t by 10000 as an integer and step down by one when the remainder is negative, so negative stored values still floor the way std::floor did. The result becomes a double only at the end, and it is exact because it is a whole number of milliseconds well under 2^53.

The tests should run the field conversions under both x87 precisions, using a parameterised fixture, and pin down that every millisecond over a few seconds on several days from 1601 to 9999 reads back as written. The existing stamp, number and float cases should also run under both precisions.